The document class in the database layer, and other holdovers such as the DAO-prefixed database, recordset and filter types, CMainFrame, CAudTestView and CCalCheckWindow, have names that are opaque or leftover. Readers can't tell what they are. Give them plain names that say what each one is, with behaviour unchanged, so the code is easier to read and work on.

AppDocument wraps the database document and a SettingsStore, and it tracks whether an audiometer test has started. It holds that document by reference under the class name CVodudazuzuvOriDoc. It forward-declares that name, takes it in the constructor and hands it out from document(). The name says nothing, and the same type runs through the browser, the test-sheet helpers, the durability checks and the test fixtures. So I'm renaming it to Document, with its header under database/ renamed to match. In this file that only means changing the forward declaration, the constructor parameter, the accessor and the m_document member. It's a reference, so a forward declaration is still enough.

Nothing about behaviour changes, and nothing here should. Every user has to move together: the includes, the nested SaveResult enum accesses, and the other leftovers renamed in the same pass (DaoDatabase, DaoRecordset, DaoFilter and CMainFrame among them). The real test is that the whole build compiles and the existing suites still pass unchanged. That includes the durability test and its kill-while-saving helper.